The migration list has no guidance on where new migrations belong or what must follow after adding one. A contributor can misplace a step or forget to refresh the final schema snapshot, and that snapshot is what a test checks the upgrade result against. The list should say how to add a migration correctly.

The `lista` of `Passo` entries is ordered. Each entry has a `Tipo` (S, RM, M) and a step number. The one comment above it only says there is one statement per step and that a numbered step with several changes stays a single ALTER. It does not say that new migrations are appended at the end with the next number. It also does not say that core/schema/gerar_final.py has to be run afterwards to rebuild final.sql, which a test compares with the upgrade's outcome. Someone editing this list could insert a step in the middle, or forget the regeneration, and the mismatch would only show up as a confusing test failure.

I'll extend the existing comment rather than write separate documentation, because the list is where people make the edit. This is comment-only, so behaviour and the steps themselves stay as they are. The changes to the other test files are unrelated assertions. The path and script name in the note need to match the real files, so I'll check that gerar_final.py exists at core/schema. No new test is needed for this.